The name of a cell type in messages, such as "signed Byte" for bytes that carry a sign, is built separately in two places: the no-data note on a new destination and the writer's summary of changes. This lets the wording drift apart. The same type should always read the same in every message.

Right now create_gdal_destination writes its nodata_note for the case where the wanted no-data value cannot be held by the cell type. It builds that note from "signed " (only when signed_bytes is set) plus GDALGetDataTypeName. CellWriter::changes puts together the same prefix and name inline for its clamping report. Two copies of one naming rule will diverge the first time someone changes only one of them. So I am adding a small helper next to nodata_for, declaring it in the header with a short comment, and having both callers use it.

The nodata_note wording and its condition (the NaN check and the inequality test) stay exactly as they are. Only the way the type name is produced changes, so the message text should come out identical. A test should check that an Int8-style signed byte destination with an impossible no-data value still gives a note starting with "signed Byte cells cannot hold". It should also check that an unsigned type gives no prefix.